SheetGrid offers two ways to name the sheet cell under a grid position. One gives a printable string such as "Sources!F12". The other gives the report place (Where), and that place prints the same text. The string form only wraps the place form, so the class keeps two entry points for one idea, each with its own comment to keep in step. Callers and tests should use the single place form and print it when they need text. This leaves one documented way to name a cell, and the quoting behaviour stays the same.

Right now SheetGrid::Address(row, column) is defined as At(row, column).ToString() and nothing more. At returns a Where built for reports, and the header comment describes Address as "Sources!F12", with names that are not plain words quoted the way the spreadsheet application quotes them. It then calls At "the same as a report's place." The two functions are one function. The header has to explain the result twice, and a reader could easily think the string form formats or quotes differently from the place. Only the place form is needed, because the printed text is one ToString away.

I'm removing Address from the header and from its one-line definition, and folding the comment into At. At's comment will say the result prints as "Sources!F12" and keep the note about quoting. Span's description stays attached. Span, the CellName-style helper, and the builder stay as they are.

I'm not keeping Address as a deprecated alias. That would leave the same two-name problem in place. Every call I know of already has an easy replacement: At(r, c).ToString() gives exactly what Address returned, because that was the whole body of Address. The reader tests call Address in several places: the fixture test for the "System" and "Single" sheets, the xlsx quirks test, the claimed-dimension test, the xls cell-records test, and the ODS value-types test. Each one becomes At(1, 1).ToString(), with the same expected strings: "System!B2", "Single!C2", "Sheet1!A2", "Sheet1!C3", "Sheet1!B2", "Second!C1000001". Those expectations pin what matters. The grid keeps its used-range origin. The sheet name is written as stored (for example "System", even though it was opened as "SYSTEM"). Large ODS row offsets survive. Any other code outside these tests that calls Address still needs a search before I remove it, and probably gets the same mechanical rewrite.

While I'm in this area, I'm cleaning up a similar repetition in Problems. Append, AppendNewPlaces, ReportRefused, SaveConsoleConfig and SaveModuleConfig each take a Problem apart into where, message and code just to call Report. I'll add an inline overload, Report(const Problem&), that forwards those three fields. Its comment will say it records a problem made beforehand, such as a file judged before it is saved. The forwarding means the kNoticesPerPlace handling and everything else inside Report behave exactly as before. I'll have to confirm the new overload doesn't clash with Report(Where, std::string, ErrorCode): a single Problem argument can't convert to a Where, so the call should stay unambiguous.

For edge cases, the row and column arguments mean the same thing as before because At is the function that was doing the work all along. Quoting of sheet names that are not plain words is unchanged, since ToString on the Where was already producing the text. The existing tests assert on the printed form, so At's output must keep printing byte-for-byte the same. A test of a quoted name through At would also help, if none exists yet.